Several test files are not laid out the way the project's formatter would lay them out. Function signatures, long EXPECT_EQ calls and chained script calls break at hand-picked points, and one file closes its anonymous namespace with a single space before the comment. Because of this, running the formatter over the tests produces noise that hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting passes on these files come out clean.

Right now the Ferramentas fixture's Conexao helper breaks its parameter list after the rotation argument, so Codigo begins a new line. With the column limit the formatter uses, Codigo still fits on the first line, and only Material has to wrap. The coupling test's Prompts comparison is split in an unusual spot too: the vector opens on a line of its own and wraps inside the braces. In the move test, the chained Point calls are joined so that the second point's Y coordinate hangs under its own X coordinate. None of these is a bug, but the formatter rewrites each one, so they should match its output.

I'm not going to reflow by hand to some other taste. I'm taking exactly what the formatter emits: pack arguments up to the column limit, put the vector literal right after script->Prompts(), and start the second .Point on its own continuation line, indented under script. The same pass also touches the other test files. The Tubos fixture gets the matching Conexao signature, and there are the long message and loop initialiser lists, the catalogue query strings, and the namespace comment with two spaces. The panel tests also change, including the CamposDoPV and DrawTR argument lists. Doing all of them in one pass keeps the tree consistent.

The main risk is changing meaning by accident. String literals that are concatenated across lines have to keep the same pieces in the same order, and the default argument "Ferro Fundido" has to stay. The coordinate expressions, such as leste.X + 10 * cos(M_PI/6) - 1, must be identical in value. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.